The bus simulator always models line rates. Each device hears only frames sent at its own rate, and after it answers a set baud it moves to the new rate. A client that connects at anything other than 9600, or that sends a set baud while testing something unrelated, gets only silence. That makes the simulator awkward for everyday work. The rate model should be opt-in, both when building the bus in tests and on the command line. By default every device should hear every rate, and set baud should change only the stored setting.

Today `sim::Bus` always applies the rate model. A device starts at 9600 and a frame at another rate is reported as not heard by it. Set baud updates `baud_index` straight away and reports a `Reply::rate_changes` entry, so the device's `rate` moves once its answer has gone out. Nothing switches this off. Every test that builds a bus gets rates, and so does every user of the simulator process. In the usual case that only gets in the way: a client at 19200 hears nothing, and a test that happens to send set baud changes what the device hears afterwards.

I'll add a `rates` flag to `Behaviour`, defaulting to false, next to `modbus_reads`, and guard both halves of the model with it. One half is filtering by rate in `Handle`. The other is producing `rate_changes` for set baud. I'm using a behaviour flag instead of, say, starting every device at whatever rate the frame arrives at, because the rate tests still need the full model and `Behaviour` is already how the simulator switches optional realism on. The header comments change to match. The rate section becomes "with Behaviour::rates only", the `baud_index` comments on `RelayModule` and `WallSwitch` say `rate` follows the setting only with rates, and the `Handle` comment describes a frame sent at `rate` rather than devices listening at it. The process needs a `--rates` option wired into this flag; that still needs doing and checking.

The existing rate tests must opt in. `AFrameIsHeardOnlyByTheDevicesAtItsRate` builds its `sim::Bus` with `sim::Behaviour{.rates = true}`. `SetBaudAsksForTheNewRateOnceTheAnswerIsOut` passes `{.rates = true}` to `Start`, so `Start` probably needs to accept a behaviour as its third argument. The process test for rates runs with `--rates`.

The new unit test should pin the default. A module set baud sent at 19200 and a switch set baud sent at 115200 are both echoed, and both `rate_changes` come back empty. `baud_index` still becomes 1 on the module and 4 on the switch. After that, a relay control and a switch command are answered at each of 9600, 19200, 38400, 57600 and 115200. A matching process test under `--quiet` checks that a control at 19200 is answered, and that after a set baud at 9600 the module still answers at 9600.